Today getEventSource reports a request's source by reading the top Via's received and rport parameters. Some of those values only ever came from the sender, and the result is wrong when they are missing or malformed. It should report the real socket address the request arrived from. For TCP without rport, it should report the port the Via names, since that is where the device listens. The same must hold for CANCEL requests.

Right now the event's source is rebuilt from the first Via. The IP comes from received or the Via host, and the port comes from rport, then the Via port, then 5060. That only works when the stack rewrote those parameters, and anything else lets the message text decide. on_request already has the peer's sockaddr_in `from`, but it is dropped before the transaction is built. So I'm storing it on the Txn as `source` through new_server_txn, and copying it into the Event in event_for (server side only) and hand_over_request. A new source parameter on new_server_txn, placed before the defaulted key and tr, means every caller has to be updated.

CANCEL goes through its own path: on_request forwards to on_cancel, and on_cancel calls new_server_txn with kCancel. It has to take `from` and pass it along, or CANCEL events carry an empty source. The 481 refusal path stays as it is. Tests should check that the socket address comes back for an INVITE, an in-dialog request, and a CANCEL. For TCP, the Via port should win unless rport is present. A non-AF_INET source should make getEventSource return false.